The customer editor has two problems. Closing it with Esc or the close box throws away anything the user has typed, with no question asked. This happens for a new customer and for a record being modified, and it also happens right after "save and new". Its source and industry drop-downs also repeat a title once for every user who keeps a row with that title, so 电话 can show up twice. The editor should ask before typed input is lost, and it should offer each source and industry title only once. It still lists entries from every user.

At the moment TFrmAddkh fills its selectors with plain "select *" queries on khlb, hylb and ywly. The lists cover every user's entries, which is deliberate. But each user keeps their own rows, and users often share titles, so the same title appears once per user who keeps it. I want "select distinct title" for hylb and ywly. That keeps every user's titles and drops the repeats. I'm leaving khlb on its existing query. The tool test now expects a fresh file to hold its five categories once each, so duplicates there probably don't come from users.

On discarding: the dialog currently closes with no check at all. Several editors need the same behaviour, and the motor policy editor is getting it too. So a shared DiscardGuard attached to the dialog makes more sense than per-form close handlers. The constructor creates the guard with ctx_.messages() and watches the whole dialog. After btnSaveNewClick stores the row and clears the form for the next customer, the cleared state must count as clean. Otherwise the next Esc would ask about input that has already been saved, so I call markClean there. Modify mode needs a look too. The record is loaded and btnModifyClick is pressed, and that starting state shouldn't count as typed input. The question itself is probably a yes/no, which the message service now supports with plain 是/否 buttons.

For the tests, the EditorFixture adds duplicate titles across alice and bob in ywly and hylb. The fixture also clears khlb first, so the category list is exactly what the test inserts. The existing count assertions then pin down that each title appears once. For the guard, I reuse a shared discard-case harness so the customer editor and the motor editor are checked against the same cases. The harness opens a new editor, and it opens a modify editor on alice's stored customer. It supplies a text field (khjc), a drop-down (xb) and a date field (sr) to type into. It also supplies a save-and-new step that sets a valid source and saves, and it reads the row count in khgx.

The shared cases should cover these: a close with nothing typed passes without a question, typing into each kind of field triggers the question, declining keeps the dialog and the input, and accepting closes without storing anything. After save-and-new the form counts as clean again, and the stored row count shows that nothing extra is written.